Subtitle encodings are passed around as free-form strings such as "ansi" and "utf-8". A typo or an unexpected spelling compiles without complaint and quietly changes behaviour. Encodings should be a fixed, checked set of values throughout, including in the tests for the number-mixed-with-letters detector.

Right now `procurar_numeros_misturados_com_letras` takes its encoding as a `QString`, and this test file passes `QStringLiteral("ansi")` in both its data-driven case and its earlier-row case. The same string convention runs through `procurar_acentos`, `OcrDetectorEnv`, `PostPassInput`, `build_search_forms` and `LoadedSubtitle::subtitle_encoding_name`. The converter also compares against `QLatin1String("ansi")` and treats an empty string as "ansi". Nothing stops a caller from writing "ANSI" or "utf8", and the comparison would then simply fail. I am moving to a `TextEncoding` enum with `Ansi`, `Utf8` and `None`, so the compiler catches misspellings, instead of centralising string constants.

Once the signatures change, every caller has to follow, and these tests would stop compiling otherwise. So here I only swap the literal for `TextEncoding::Ansi`. The `full_log_search` and `true` arguments stay as they are. The converter's empty-string fallback becomes a check for `TextEncoding::None`, which still maps to Ansi. The existing expectations should hold unchanged: the rendered output, and the two-row count in the earlier-row test. That shows the conversion keeps behaviour the same rather than adding new coverage.